The main window controller has grown too large. It owns the transaction entry fields (date, amount, auto-numbering, new-date-from-last) and the whole end-of-month balancing drawer (statement date and balance, the marked sum, confirming changes to reconciled transactions, reading the typed statement). All of this lives beside menus, preferences and undo. That makes both areas hard to follow and hard to test alone. Each area should keep its own widgets and state and answer for its own behaviour. Preferences, written-form changes, undo/redo and reconciliation reports should keep working as they do now.

Today the controller touches every widget directly. When preferences are saved it sets `shouldAutoNumber` and `m_newDateFromLast` itself. `setWrittenForms` loops over the `Date` field and the drawer's `m_statement.date`, re-reading each typed date in the old order and writing it back in the new one. `showWrittenForms` sets placeholders on `Date`, `Amount`, `m_statement.date`, `m_statement.balance` and `currentEOMAmount`, and sets `Amount`'s decimal point, before calling `updateBalancingSummary`. Other parts of the controller reach into the drawer in the same way. Undo shows `EOMBalance` when `doingEndOfMonth` is set, the report code calls `typedStatement`, and delete calls `confirmReconciledChange`. Entry state and drawer state are both smeared across the controller.

I want two owners, an `EntryForm` behind `m_entry` and a `BalancingDrawer` behind `m_drawer`. The controller asks them to act and no longer pokes their widgets. Saving preferences becomes `m_entry->setAutoNumber(...)` and `m_entry->setNewDateFromLast(...)`. The setting is still written as before: `kNewDateKey` is stored when the choice is from-last or the key already exists. That condition needs a local `newDateFromLast` now that the member is gone. The date retyping splits into `retypeDate(before.dateOrder)` on each object, so each reformats only its own field. The order matters here: `m_forms` is already the new forms when they are called, so they must read `before` and write the current order. The placeholders move into each object's `showWrittenForms`, and the drawer's call replaces `updateBalancingSummary`. Both objects need a way to read the window's current `WrittenForms`, probably through the controller's `writtenForms()`. I could keep thin forwarding helpers in the controller, but the goal is to shrink it, so callers go straight to the objects.

Other code has to follow. The header drops `buildDrawer`, `typedStatement`, `updateBalancingSummary`, `toggleReconciled`, `confirmReconciledChange`, `today`, `dateToStore`, `cellDateMayBeEntered` and `keepDateAsTyped`. It forward-declares the new classes and `FilterBar`, and drops `QHash`, `QDockWidget` and `descriptionfield`. `descriptionSuggestions` stops being inline, probably because the suggestions now sit inside the entry form. The undo path asks `m_drawer->isBalancing()` and then `showMarkedSum()`. The report path and delete path call the drawer's `typedStatement` and `confirmReconciledChange`. I still need to check every other use of the old members, such as `doingEndOfMonth`, `EOMBalance` and the entry widgets, across the controller's other files.

Tests should check several things. Changing the date order rewrites a readable date in both the entry field and the statement date, and leaves unreadable text alone. The placeholders and `Amount`'s decimal point follow the decimal-point setting. Saving preferences sets auto-numbering and new-date-from-last and stores the keys as before. After an undo during balancing, the marked sum is shown again.